TForm1 keeps each page's widgets and data as loose members of the form. The fault log page has StringGrid2, SpeedButton12 and FaultLogNotice, plus the faultLog_ record, and each of those sits apart from the others. The setpoint, records and data pages are built the same way. This makes it hard to tell which members belong to which page, and easy for one page's code to reach into another page's state. Each page should keep its widgets and state together in one place that has its name. The fault log must look and behave exactly as it does now.

The fault page is built in buildFaultPage. It creates StringGrid2 with four columns and kRecords + 1 rows on TabSheet6. It then adds SpeedButton12 below the grid and FaultLogNotice, a red word-wrapped label that is hidden at first. These are all plain TForm1 members. The page's data lives in faultLog_, which holds faultBuffer, faultBlocksRead, faultBlocksFresh and source. SpeedButton12Click reads the log into faultLog_.faultBuffer. It also updates the block masks, sorts a copy of the buffer using clock_.currentMonth, and fills the grid. Nothing ties these members to the fault page except their names.

The problem is ownership. faultLog_ and clock_ sit on the form next to setpoint_, LogButton, LogSize and PollLog1. So every function can touch every page's state, and nothing says which page a member belongs to. I want each page to own a struct that holds its widgets next to its state, reached through an accessor. Here that is faultPage(), with StringGrid2, SpeedButton12, FaultLogNotice and a state field that takes the place of faultLog_. The same pattern goes to setpointPage(), recordsPage() and dataPage(). I pick accessors that return a reference over a full split into separate widget classes. The handlers still use form-wide things such as ProgressBar4, Link1, languageTexts(*this) and the shared StringGrid1KeyPress and StringGrid1SelectCell filters. Moving everything out now would mean passing the form around and would risk changing behaviour. Grouping by reference keeps every call site a mechanical rename.

Because every call site changes, this file is almost entirely renames. StringGrid2 becomes faultPage().StringGrid2, and the same goes for SpeedButton12 and FaultLogNotice. faultLog_.X becomes faultPage().state.X, and clock_.currentMonth becomes dataPage().clock.currentMonth. The longer expressions need reflowing: the selectFilter lambda, the setGeometry calls and the readFaultLog call. The logic stays exactly as it is. That covers the QPointer self check after the blocking read, which returns before touching the page if the form is gone. It covers the failed mask, ~read.blocksRead & ((1u << kBlocks) - 1). It covers the read-then-fresh mask updates and the gray brush for stale rows against the dark red brush for problem rows. The order of assignments after the read also stays: the buffer first, then the states computed against the old faultBlocksRead, then the mask updates.

Elsewhere, forgetOtherRelaysFaults and relayChanged switch to faultPage().state and setpointPage().state. The setpoint page builder and the records helpers (logAction, showLogLabel, showLogging, showLoggingOff, loggingFailed) switch to setpointPage() and recordsPage(). logAction takes a const TForm1*, so recordsPage() needs a const overload. faultPage() probably needs one as well if any const code reads it. The header has to declare the page structs and accessors and drop the old members. Anything still naming faultLog_, clock_ or the bare widget names will fail to compile, which finds leftovers for me. I should still grep tests and any friend helpers that reach into the form.

One edge case is when the accessor is valid. buildFaultPage assigns through faultPage() while it builds the page, so the struct must exist before the form's build functions run. A member struct returned by reference satisfies that. A lazily allocated pointer would need care. The object names "StringGrid2", "SpeedButton12" and "FaultLogNotice" must not change, since findChild lookups and tests probably use them.

Tests should pin down that nothing is visible as changed. Finding StringGrid2 by object name, a full read should fill all kRecords rows and keep the notice hidden. A read with a failed block should keep the old bytes for that block, gray its rows and show the notice text. forgetOtherRelaysFaults should clear the buffer and both masks when a different relay is connected. I would also check that the sort still uses the data page's current month.